The designer reads its user settings in several places: the document size limit, the recovery autosave interval, and the help page URL. Each place repeats its own key string, default and bounds. This makes it easy for one place to drift from another. Reading each setting should happen in a single place, so that every caller gets the same key, default and clamping.

Right now ApplyDocumentSizeLimit reads "Documents/MaxSizeMB" with a default of 1024. It clamps that between 1 and 1<<20 megabytes and shifts the result into bytes. StartRecovery reads "Recovery/IntervalSeconds" with a default of 30 and clamps it to 1..3600 seconds. ShowHelp reads "HelpUrl" with its own default string. The keys, defaults and limits are spread out as literals across files. Any other reader of the same key, such as a settings dialog, would have to copy them exactly. I'll move each read into a helper in a shared designersettings header. Each helper takes the QSettings, so a test can pass in its own store.

Callers then shrink to single calls. The autosave timer still multiplies the returned seconds by 1000. The help action hands the helper's result straight to QDesktopServices::openUrl, so that helper should return a QUrl. The helpers must keep the old behaviour, so tests should pin it down. They should check that a missing key gives 1024 MB in bytes and 30 seconds. They should check that 0 or negative values clamp to 1, and that values that are too large clamp to 1<<20 MB and 3600 s. They should check that a missing URL falls back to the default, and that a stored URL is used as given.